On a PostgreSQL server that reads backslash escapes in string literals (standard_conforming_strings off), holder names containing backslashes next to quotes are not stored as given: a literal can end early and the statement goes wrong. Every name should be recorded exactly as typed, on every server.

Today the OdbcConnection constructor only picks the text mode from the dialect: UTF-8 for SQLite, wide for the others. Holder names go into the SQL as quoted literals with quotes doubled, and that is correct for the standard reading. On a PostgreSQL server with standard_conforming_strings off, though, a backslash escapes the next character. A backslash before a doubled quote then ends the literal early, so the rest of the name is read as SQL text. I could double backslashes for PostgreSQL or switch to E'' literals, but either would need per-dialect literal code. Doubling would also be wrong on servers that already read literals the standard way. Running "SET standard_conforming_strings = on" once in the constructor for kPostgres fixes the reading for the whole session, before any other statement, and leaves the literal code alone. I still need to check how h.Run reports a failure here.

The test should extend HolderNamesAreRecordedUnchanged with backslash-heavy names. These include a lone backslash, a backslash before and after quotes, mixed runs like a'\'b\\''c, and text that looks like an ODBC escape, such as {fn UCASE('x')} with a literal backslash-n. Each must come back unchanged.